The generate-and-send flow and the protocol queries live as methods on the main form, TfrmeSocial. That makes the form large and hard to exercise on its own. The run should be driven as a separate object over the form, and every caller should switch to it: UI buttons, test helpers and tests.

Today the "Gerar Arquivos e Enviar" button and every test call btnGerarClick directly on the form. The form also owns helpers such as ChecaChavesDoHistorico, which checks that each send row's keys fit the ES_HIST columns before sending, and ConfereTabelasDoLote. I want the generation run pulled into its own class, TGeracaoEnvio, built over the form (in app/run/geracao_envio.h). I want the protocol queries pulled into TConsultaProtocolo the same way. The form keeps its state and widgets, and the run object works on them. I'm choosing a lightweight object constructed per click over a long-lived member, because each click is an independent run and the state stays on the form.

Every caller has to move with it. That covers the panel button lambdas, the usage comment and includes in the test support header, and the consulta and rodada tests. This trabalhadores test only needs the new include and TGeracaoEnvio(frm).btnGerarClick(). It should still pin down the same behaviour: no prompt messages, empty validations, and "Geração Finalizada." as the last line in the wait window.